Exporting a tree with more models than the importer's model table holds writes a file without any complaint, but that file can never be read back: the import refuses it. The user only finds out later, and nothing tells them which object pushed the file over the limit. The export should detect this while it writes, name in a dialog the first model beyond the limit, and report the export as failed. Separately, the exporter's fixed working tables should be covered by the same overrun checks that the importers and the LOD writer are getting.

Today both places that open a [Group] block, write_empty_object for an empty model and write_group_record for a group with levels, take their number straight from ++qx->group_counter. Nothing compares that count with QX_MAX_MODELS, the size of the importer's model table. The file comes out structurally fine, export_ok stays set, and the only sign of trouble is a later import that refuses the file. The cause is simply that the writer never checks the limit the reader enforces.

I want both call sites to go through one helper, next_group_number, so the check lives in one place. When the new number equals QX_MAX_MODELS, it raises a windows_message_dialog naming the object with name_for_message, says it is model QX_MAX_MODELS + 1 of the file while an import reads at most QX_MAX_MODELS, and clears export_ok. The message numbers the object one higher than the group number where the check fires. I still need to confirm against the importer's counting that this number and the trigger point are right, for example whether another record also takes a slot in its table. I test for equality, not greater-or-equal, so only the first model past the limit gets a dialog and a large tree does not bring up one dialog per extra model. Clearing export_ok instead of aborting keeps to the struct's stated rule that failures let the walk go on. The group number is still returned and written, so the file's layout stays as it is.

The second part is the table guards. QxExport gets a TABLE_GUARD after each fixed array: base_path, level_claimed, level_used, saved_vertices, model_name, data_text, lod_path and file_buffer. QxDataReadBack gets one after original, written and back, and QxDofBuffers gets one after each line buffer, set through a new qx_dof_guard_buffers. Something has to poison these guards before the tables are used, so export_qx_file calls qx_guard_tables first, before even the empty-path return. It covers the export struct, its read_back, and both DOF buffer sets. The import side and the LOD reader and writer get matching calls. The LOD writer wraps its guard setting in TABLE_GUARDS and does it only once. My exporter version resets the guards on every export, which should be harmless, though I should check how the macros behave when TABLE_GUARDS is off.

A test should export a tree holding exactly QX_MAX_MODELS models, counting both empty models and leveled groups, and expect no dialog. It should then export one more and expect one dialog naming that extra object and a failed return. Another case should mix empty models and leveled groups to show both paths share the count. Builds with guards enabled should still pass the existing export, read-back and DOF round-trip tests without tripping a guard.